Selecting a clip region with RGN_COPY through ExtSelectClipRgn still reads the device context's surface and builds a default clip even though neither is used. Copy mode should depend only on the given region, so it works without touching the surface and does no wasted work.

Today ExtSelectClipRgn validates the region and mode, then always calls dc->read_surface() and builds `current` from dc->clip(), falling back to a full-surface rectangle. Only afterwards does it decide that RGN_COPY simply takes given->region(). So a copy pays for a surface read and a QRegion it throws away. It also probably fails, or reaches the bad_alloc handler, in any case where reading the surface is a problem, even though copying a region has no logical need for the surface. I handle RGN_COPY in an early branch that sets the clip straight from the given region and returns kind_of_region of it. The remaining path then always calls combined(), which is easier to read than keeping the ternary.

The null-region and out-of-range mode checks still run first, so those cases return ERROR as before. AND, OR, XOR and DIFF keep their current fallback to the full surface when no clip is set. A test should check that RGN_COPY installs exactly the given region and returns its kind, including on a DC whose surface is empty or unusable. It should also check that the combining modes give the same results as before.